The laser channel driver disagrees with the controller about which number identifies its channel. Every poll asks the unit which channel it is answering for, but the driver expects the wrong value. On the first channel it treats its own replies as another channel's: it counts failed polls and never updates its readings. The driver should take the channel number exactly as the unit reports it, with the first channel reported as 0. A correct reply must update the readings, and a reply for any other channel must still be rejected.

The poll line starts with :LAS:CHAN? and ends with ERR?, so the first field of every reply names the channel the unit answered for. The driver compares that field with its own channel. On a mismatch, UpdateStatus still returns true, but the failed-poll count goes up, the user flag is set, and the cached readings stay unchanged. The scripted replies assume the laser under test sees "1" for its own channel and "2" for a foreign one. That fits numbering that starts at 1, but the unit counts from 0, so a real controller's replies for the first channel get thrown away.

I want the driver to compare against the channel exactly as the unit numbers it, not against a shifted value. One option is to accept both numberings, but then a reply meant for another channel could slip through as ours. That is the case the foreign-channel test exists to catch. So the rule stays strict: only the unit's own number counts. Where the shift happens in the driver still needs a look. It is probably in how the configured channel is turned into the expected reply value, or in the fixture's setup of the channel.

The tests need to change with the driver. The default kPollReply and the unusable-reply cases must start with 0. Otherwise they would fail on the channel check before they reach the garbage field or the short reply, and the test would be checking the wrong thing. The foreign-channel case should use 1. That is exactly the value that used to count as our own, so the test also makes sure the old meaning is really gone.

Across these tests I want to keep a few things fixed. A reply for channel 0 is accepted. A reply for channel 1 adds one failed poll, sets the user flag, and changes nothing else. A reply for channel 0 with a non-numeric set point makes UpdateStatus return false, adds a failure, leaves the user flag cleared, and leaves GetLDI at CLaser::NoValue. A short reply for channel 0 is retried and then dropped, with the failure count reaching 2 and "Error detected, or missing data!" traced twice.